The `--log` option on a patch run now records each write so it can be undone later. The benchmark does not measure what that costs. It covers timing, growth with file count, memory and command-line rows, but never compares a patch run with `--log` against the same run without it.

I want the benchmark to report that cost on a folder of 2000 small recordings where every file is actually rewritten. It should print a met or missed line against a target of `--log` taking at most 1.5 times as long as the plain run. That way a slow log shows up in the same report as the other targets.

Today the benchmark's main function runs the header and memory rows, then `CommandLineRows`, then returns to the home directory and deletes the work folder. None of these runs writes through the log. The patch path now prepares files in batches and, where a batch has a file to write, syncs the log once for that batch before writing any file in it. That adds appends and a sync to every batch with a file to write, and the cost depends on how many files are really written. I want one more section, run after `CommandLineRows` and before the cleanup. It builds a `patch` folder of 2000 files, each holding only the bytes of a sample header, and times the tool with `-q` both with and without `--log patch.log`.

The important detail is that every run has to write every file. If both runs set the same centre frequency, the second would find nothing to change. With nothing to write, no intents are logged and the log is never synced, so the measurement would show no cost. I therefore alternate `--cf 7050000` and `--cf 7100000`, so each run changes every file from the value the previous run left. The plain run goes first in each pair. The run count is `max(3, pairs / 3)`, which keeps it affordable next to the other sections while never dropping below three.

For the target I take the median of the per-pair ratios rather than the ratio of the two medians. The runs in a pair are taken back to back, so a shift in disk or cache state affects both and mostly cancels out. I also print the median milliseconds of each mode for context. Whether `patch.log` is appended to or overwritten across runs still needs a look, since a growing log could skew later pairs. Either way, I remove the folder and the log afterwards. The result is reported as met or missed, like the other targets, not asserted.